Songs opened in chip modes 1 and 2 skip the event clean-up that those modes need. Their events are left unsorted, overlapping notes of a channel stay as they are, and channel presence is worked out from that raw state. Opening or refreshing a generation-1/2 song should leave its events in song order with overlaps resolved before the channel voices are rebuilt.

RefreshChannelVoices ignores its secondPass argument today. After InitChannelSetupFromEvents it goes straight to the presence count. That count goes by notes in chip modes 3 and 5 (IsGen35) and marks every channel present in the other modes. The current comment claims every chip mode already keeps its events in order. For chip modes 1 and 2 nothing makes that true, and the generation-1/2 open path is missing: ReadVelkFile1/2 and ReadSmfKZ12 return 0, and RebuildVoiceSlotsKZ12 is empty. So I add a chip-mode-1/2 branch, guarded by IsGen12(ChipMode()), that runs the event clean-up (sorting plus note-overlap fixing) before presence is counted.

The clean-up carries state between passes in m_refreshLastEnd, the latest note end per channel. So a first pass (secondPass == 0) runs the clean-up and then calls itself twice with secondPass 1. The second-pass calls don't recurse further, so there is no runaway loop. m_refreshSuppress still returns early, so a suppressed refresh stays quiet. I drop the stale ordering claim from the comment. I also wire FormatBoardVoiceChanges into makeMidiList for chip 2.

Tests should pin down three things: a chip-mode-1 song whose notes overlap on one channel comes out in sorted order with the notes merged or trimmed; chip modes 3 and 5 behave exactly as before; and a suppressed refresh does nothing.